Commands sent through the status endpoint's control routes are recorded in the history only with their caption, outcome and source. The history does not say which client sent them. Each endpoint command's history entry should carry the client (token name and address), so operators can see who did what.

Today HistoryRecorder::follow stores a Followed record with the projector, ahead, caption, source and time. When the outcome is known, resolve builds the HistoryEvent from those fields. Because the client is never passed to follow, the resolved event cannot carry it, even though the control routes know the token and address of the request they are acting on. The fix is to add a client argument to follow and a client field to Followed, and to copy it into the event's client in resolve. The argument defaults to empty, so the program's own commandQueued calls and other callers keep working unchanged.

The ControlParts follow callback also has to take the client string ("token@address"), and ProgramCore's lambda has to forward it. A test should check that an endpoint command's resolved event has the client set and that program commands leave it empty.